The follow-up question prompts for a single channel build the same text in several places by hand. The LUFS, RMS and Peak lines are written out twice. The tail-floor line, with its "not judged" fallback, is also written out twice. The check for "is this past advice about this channel or stem name" is done inline. The language slots are built by a helper private to follow-up questions. These copies can drift apart, and other report paths need the same pieces. I want these shared and in one place. The prompt text each path sends should stay the same as today.

Today the dynamics snapshot and the live-measurement fallback in this file each stream three level lines: LUFS, RMS and Peak, all formatted with dec1 and ending in " dBFS". Each then branches on tailFloorValid to write either the measured floor in "dB below hit peak" with a parenthetical about how to read it, or a fixed "not judged (sustained source or too few gaps)" sentence. The two branches differ only in the parenthetical wording and in the trailing newline. The snapshot ends both branches with a blank line. The live fallback ends with a single newline. Meanwhile previousAnalysisOf lowercases and trims the display name itself and compares it to each entry's topic, or matches on a non-negative channel.

The problem is duplication that is easy to let drift. The "not judged" sentence is long and already has to match word for word in both places. The topic-matching rule is a property of an advice entry, not of this one lookup. Other report code probably wants the same match. The language slots have the same issue: languageSlots lives on FollowUpQuestions, but the builder owns the directive and output-language line, and other request paths need both slots too.

So I'll pull two small helpers into the anonymous namespace. levelLines returns the three level lines. tailFloorLine takes the reading and the caller's "how to read it" text. I keep the parenthetical as a parameter rather than unifying it. The snapshot says "measured wetness EVIDENCE: reverb tail, instrument release or bleed" and the fallback says "measured wetness evidence: tail = reverb, release or bleed". I want the prompts byte-identical, and rewording them is a separate decision. The helper always ends with one newline. The snapshot caller appends an extra "\n" so it still gets its blank line in both the valid and invalid cases. That matches the old behaviour, where both branches ended in "\n\n". The fallback adds nothing, so it keeps its single newline before Width.

For the advice lookup, the matching moves onto AdviceEntry as isAbout(channel, name). It trims and lowercases both the stored topic and the given name, and keeps the channel >= 0 guard. One subtle difference: the name is now normalised once per entry instead of once per call. That costs a little and changes no result. buildChannelQuestion then calls builder.buildLanguageSlots() in place of the local languageSlots(). The reference-question path switches the same way, and the member function goes away. I still need to check that buildLanguageSlots on the builder produces the langDirective slot followed by the langBlock slot, in that order, as the removed helper did.

Edge cases are mostly about whitespace. The extra newline must land after the tail line in both tailFloorValid states of the snapshot and in neither state of the fallback. The "DelayEcho" line in the fallback still comes before the tail line. In isAbout, a channel of -1 must never match by channel, even when the caller passes -1. Only the topic comparison applies then.

A test should render both prompt paths with tailFloorValid true and false and compare them against the current expected strings. That pins the blank-line placement and the two distinct parentheticals. It should also cover isAbout: a same-channel match, a topic match differing in case and surrounding spaces, and no match for a -1 channel with a different topic. It should also check that the follow-up request body's language slots are unchanged.